Opening a grid with background totals costs two round trips to the database before anything shows. One reads the statement's fields and one fetches the first page. When the statement already carries its own ordering, the first page does not depend on any field, so the separate field read is wasted time before the grid can paint. I want such grids to paint after a single statement, with column mapping, totals and error handling behaving exactly as they do now.

Right now GridModel::open always calls readFields(), which runs GridReader::fields() to get the record without reading rows. It then calls mapColumns(), and with m_totalsInBackground it calls startTotals(), which issues a second query through rowReader().page(orderClause(), 0, kPageSize) for the first page. The fields are needed before the page only because orderClause() may build the order from field names. When m_ownOrder is set, the statement orders itself and the page can be read with an empty order. That query's QSqlRecord then gives the same fields that fields() would.

So I let GridReader::page optionally hand back q.record() through an out parameter defaulting to null, so other callers are unaffected. In the model I split the field handling from readFields() into an applyFields(const QSqlRecord&) that sets m_record and does the name-collision counting. readFields() becomes a thin wrapper around it. startTotals takes an optional pointer to rows already fetched and moves them into storePage instead of querying again. The other paths (no background totals, or no own order) keep the old sequence untouched. An alternative would be to always fetch the first page first, but with our own orderClause() that needs the fields, so it isn't possible there.

Edge cases: the page query can throw DbError, and it sits inside the same try, so the existing reset path still applies. An empty result still yields a record with fields. A test should open an own-order statement with background totals and check that the column names, the first-page rows and the row count for a result smaller than kPageSize all match the two-query path. It should also check that a failing statement still reports an error.